The start-app code and its tests label their sections as numbered steps: "step one" for the settings file, "step two" for the disk, then "step four" and "step five". There is no step three, so a reader goes looking for one. The numbers also tie the comments to an order that can drift as the code changes. The section headers in the test file and the doc comments in the source should name what each part is about, with no numbers.

The test file for StartAppTest groups its cases under banner comments: "step one: the settings file", "step two: the disk", "step four: each container", "step five: waiting". The source's doc comments use the same numbers on the settings struct SettledSettings, on check_disk, on bring_up and on wait_until_ready. With no step three anywhere in these headers and comments, the numbers read like a leftover and promise an ordering that nothing enforces. I could add a "step three" or renumber, but that only moves the problem to the next time a step is added or split. Naming each section by its subject holds up better. So the test banners become "the settings file", "the free disk space", "each container" and "waiting until the app answers". The "free disk space" wording matches what the df tests check, and "until the app answers" matches the ready probe. Each banner keeps its dashed line, and I keep the widths roughly even.

In the source I drop only the "Step N:" prefix and keep each sentence whole. "Step four for one container" becomes "One container", and "Step five: the ready path…" becomes "The ready path…". No behaviour changes, so no test needs to change. The build and the existing tests only have to stay green. I should still search the project for other mentions of "step" numbering, such as docs or other comments, so that no stale reference is left behind.